When the server restarts, the deal journal brings back running deals with only their number, seats and moves. Everything else about a deal is lost: its match secret, the fairness ledger, the seats being held for members who dropped, and whether the deal had already ended and been kept as a record while still waiting for its result. After a restart, players can therefore lose a held seat, fairness starts over, and a kept deal is not restored as ended. The journal should record this state as it changes, so that a restart can restore each deal as it was.

Today DealJournal::See takes the room, the run, the game, the bidders and the seat names. It emits a Deal entry when a room is new or its run has changed, a Seats entry when the names differ, and Move entries for any moves beyond the count it has already journaled. Every entry is built with a positional brace initializer of six fields. Known remembers only the run, the move count, the seats and the last batch. Nothing passes along the match secret, the fairness ledger, the holds or the kept record, so the journal cannot store them and Restore cannot bring them back.

I'll replace See's long parameter list with a View struct that holds the run, pointers to the game, bidders and names, plus an optional match, the ledger text, the holds and the record id. The old signature would only grow longer with each new field, and Deals::WriteJournal can fill a View directly. JournalEntry gains fields as well, which makes the six-value brace initializers fragile: the benchmark's ten-value lists show how quickly they become unreadable. So in this file I'll build entries through a small local helper that sets only the kind and the room, then assign the other fields by name. Clear and End entries then come from the same helper.

The match secret only matters when a deal starts, so I'll put it on the Deal entry, where the journal's INSERT writes match_secret. The ledger and holds change together, and the store writes them with a single UPDATE, so I'll journal them as one Fair entry whenever either one differs from what Known holds. The record goes out as a Kept entry when it changes. Known needs ledger, holds and record members, and a fresh or re-run room resets them to empty and zero. That means a new deal with a non-empty ledger or any holds writes a Fair entry right after its Deal entry, which is correct because the Deal row is replaced. Holds are compared by value, so Deals::HoldsIn must produce the same end times from one anchor, or every batch would rewrite them. A record of zero means "not kept", so a new deal with no record writes no Kept entry.

Tests should check several things. The first See of a room emits a Deal entry carrying the match, followed by Fair only if the ledger or holds are non-empty. An unchanged View emits nothing. Changing only the holds emits a single Fair entry. Setting a record emits a single Kept entry. A new run emits a fresh Deal entry and repeats Fair and Kept whenever their values are non-empty. Moves should keep their indexes as before. A store round trip should restore the holds and the record.